Loading a configuration record from its JSON text accepts any integer that fits a number field's width. A channel marked in use with ChUsed 2, a tone index past the end of the CTCSS or DCS table, a tone kind the radio doesn't know, or a list count larger than its list all load silently and leave a record the rest of the program doesn't expect. Loading a text should refuse such values. Reading binary files should stay as tolerant as it is now. Separately, the six per-channel function switches are spelled out one by one in many places, and they should be listed once.

Today each Layout<T>::fields lists offset, name and member, and nothing more. LayoutWalker takes a field down to its leaves (int16, int32, or a Text-like type with a bytes array) and calls leaf.value(at, name, member). Arrays get one call per element. Encoding, decoding, the layout check and the JSON dump need nothing else. A loader, though, has no way to know that ChUsed can only mean 1 in a used slot, that CurBand runs from 0 to kGroups - 1, or that DecQt indexes a table of kCtcssCount tones. So whatever a text says goes straight into the record.

I want the permitted values to sit next to the offset in the layout itself. A separate validation table inside the loader would repeat every field name and drift from the layout. So I'm adding a small Values range with lo, hi and holds(), plus two shared ranges: 0 to 1 for switches, and ToneOff to ToneDcs for tone kinds. field() gets an optional fourth argument that defaults to none, so Version, the frequencies, the fine tunings and the texts stay unconstrained. In the walker I use a requires-check to pass the values only to leaf visitors whose value() accepts them. That way the existing encode, decode, check and dump visitors compile unchanged. When a field is an array, the values go down to each element call, and an array of plain numbers is checked element by element.

While I'm in ChInfo, the six switches (Busy, Echo, HiCut, Plus10k, NbAnl, Rb) at offsets 22 to 32 become a loop over the shared switch table at 22 + 2*i. The same table is what the memory image, the channel comparer, sameChannel, flagField and appendChannel's defaults walk. For this to work, the table order must equal file order. The layout check should be what notices if it doesn't.

There is an awkward edge. Some ranges only make sense for data that is in use. ChUsed {1, 1} is wrong for an empty slot, and an AutodialNo in an entry past AutodialCount is leftover bytes. I'm recording the rule in the comment: a channel field's values hold for the slots in use, and a list entry's values hold for the entries its count uses. The loader has to apply that rule and not check blindly. Decoding deliberately takes any value of the field's width, because real files may hold odd bytes and consumers already clamp. The ranges are for refusing text, not for rejecting files.

Beyond this header, the JSON loader needs a value() that takes the optional Values, and it has to check them only where the rule above says they hold. The other users of the switch list move to the shared table. Each still needs a look to make sure its per-switch behaviour is unchanged, for example the new-channel defaults that appendChannel sets.

Tests should pin down several things. Dumping a record and loading it back gives the same record. A load is refused for ChUsed other than 1 in a used slot, for DecQt equal to kCtcssCount, for DecDqt equal to kDcsCount, for a tone kind past ToneDcs, for CurBand equal to kGroups, and for each count one past its list size. Unused slots and entries beyond a count still load whatever they hold. Decoding a binary record that holds such values still succeeds. The switch fields keep their offsets, with Busy at 22 and Rb at 32.